Two tidy-ups in the board file are wanted. A stray blank line splits its project includes into two groups for no reason. The comment about recomposing the hand picture sits above the HandNames struct rather than above showHand, which it describes. The layout and comments should read correctly.

The board source file has a blank line between the counted_text include and the shell includes, so the include list looks like two groups. The same stray break appears in the table model, its source, and the table announcer sources, between the ui_text or client_state include and the next one. Removing it joins the includes on either side of the break into one group, which is the pattern I'm making consistent across these files. Include order does not change, so nothing should compile differently.

The second problem is a misplaced comment. "The picture is composed again only when the hand it shows has changed" describes showHand, which builds a key from the backs, face-up state and cards. It currently sits above HandNames, stacked on that struct's own comment. I move it to just above showHand. Nothing in behaviour changes, so there is nothing new to test beyond checking that the build still succeeds.